A running device command cannot be cancelled today. The only "cancelled" outcome is when the user declines the ISDN destination question. Once a read or write is under way, the user can only wait.

For ISDN this wait can be endless. If the network never answers a call, or never confirms that a call has been cleared, nothing ends the command. A request the CAPI library refuses also goes unnoticed.

I want three things. The manager's "Abbrechen" and Ctrl-C or SIGTERM in bvtool should stop the command promptly and report it as cancelled. The link should be taken down and any call records received so far kept. Unanswered ISDN calls should end on their own.

At the moment `Execute` sets `m_running`, calls the command and hands its result to the UI. Nothing between those steps can stop it. `kCommandCancelled` only comes from the ISDN destination prompt. On the ISDN side, `StateMachine` sends CONNECT_REQ and ignores what `SendMessage` returns. `OnWaitSlice` only reacts to `m_disconnectRequested`. So a call that is never answered, or a clearing that gets no DISCONNECT_IND, probably leaves the message loop waiting forever.

I'll put the cancel request on `CBVCom` as an atomic flag, so a signal handler's UI, a timer or another thread can set it. `CancelRequested` will also poll the command UI. It does that only on the main thread and only while a command runs, because the UI must not be touched from other threads.

`Execute` clears the flag at the start. Afterwards it turns a non-success result into `kCommandCancelled` when the flag is set. A command that still finished successfully keeps its success. The broader meaning of `kCommandCancelled` belongs in its comment.

The transport base class gets a virtual `OnCancel` hook, to be called once on the command's thread. The wait loop that drives `OnWaitSlice` still needs wiring to call it. Both the Host-based class and the ISDN class override the hook.

I could have reused `m_disconnectRequested` for cancel, but that path waits on the network for as long as the network likes. A cancel has to be bounded, so I'm adding a deadline to the ISDN class. The budgets are 30 s for call setup and 2 s for release. A cancel caps whatever remains at 800 ms, and `SetDeadline` must never lengthen a deadline once a cancel is pending.

When the deadline passes in any state other than connected, `EndCall` does the following. It logs why, sets the state to idle under the link mutex, aborts the session and calls `StoreCallRecords`. Releasing the application then clears the call.

A connected B channel is not covered by the deadline. Instead it is supervised by the session, so a silent line ends the way it does elsewhere. Every CAPI request goes through `Request`, so a refused one ends the call at once instead of waiting for a confirmation that will never come.

Cancel has several edge cases. While the session is running over a connected channel, the session's own cancel sends DISC first, and the call is cleared when the link drops. While calling or dialling with no PLCI assigned yet, nothing exists on the network to clear, so the request is simply withdrawn locally. `OnLinkDown` must also stop the session so that it is no longer considered running.

bvtool installs SIGINT and SIGTERM handlers and a UI that reports a caught signal as a cancel. It exits with 128 plus the signal number, and writes no output file after a cancel. The output file should be replaced in one step, so an existing file is never left half written.

Tests should pin down several things:
- a cancelled command that fails reports cancelled, but one that succeeds stays a success;
- an unanswered call ends after its deadline, and a cancel shortens that deadline without ever lengthening it;
- a refused request ends the call immediately;
- cancelling before a PLCI exists sends no disconnect;
- bvtool returns 130 on SIGINT and leaves any existing output file untouched.